Loading display settings accepts any stored font height. An edited or damaged profile can request a font millions of pixels tall, or an int minimum whose magnitude does not fit in an int. Loading should hold such heights to a sane maximum in either direction and leave ordinary values unchanged.

Today CDisplaySettings::Load copies whatever ReadInt returns for the font height straight into s.font.height. Only a missing key (or a stored 65535) falls back to the default. A value like -2147483648 passes through, and so does 99999999. The negative extreme is the nastier one, because anything that negates or takes the magnitude of a pixel height overflows. I want one bound, a constant on CLogFont for the largest sane height. Then I clamp the read value to plus or minus that bound, rather than rejecting it and falling back to the default. Clamping keeps the sign and so the meaning of the user's intent, and only the magnitude is capped.

The clamp needs <algorithm>. The header comment on Load should say that out-of-range heights are capped. A test should write the int minimum and expect the negative cap. It should write a huge positive value and expect the positive cap. It should also check that a height exactly at the negative bound, -1000, comes back unchanged.